wimmelfeld-plot echoes user-supplied text back in its messages as-is: a second CSV name, an unknown option, or an output name with no known extension. A very long argument then floods the terminal, and control characters in it can garble the message. The plotter also reads input with no size bound. Messages should show such names shortened and with control characters escaped, consistent with the program's other messages. The input should be capped at 1 GiB, and --help should say so both in the description of the CSV and under exit status 2, so users know what to expect.

In ParseArguments, argument text is passed straight into messages. A second positional argument goes through Quote, an unknown option name goes to Refuse unchanged, and an output name without .svg, .png or .pdf goes through Quote. Quote probably escapes but does not cut length, and a bare Name does neither. Since the other programs' messages and the history window now use a shortened, escaped form, I want the plotter's argument errors to match. I'll use QuoteShortened where the text was quoted and Shortened for the option name. That keeps each message's shape and only bounds and cleans the echoed part.

The reading side is changing at the same time. The program now streams into a TStatisticsReader with a byte limit, and the default is MaxInputSize from StatisticsReader.h. Because of that, the help text must name the limit: "1 GiB at most (some 8 million rows)" after the CSV sentence, and a note under exit status 2 that input larger than 1 GiB is refused. Prose can drift from the constant. So I'll include StatisticsReader.h here and add a static_assert that MaxInputSize equals 1 << 30 as std::uint64_t, with a message saying the help text names 1 GiB. If someone changes the limit, the build fails until the wording is fixed. I'd rather do that than format the number into the text at runtime, which would make the help text awkward and less readable.

Some edge cases need care. The option name should be the one actually typed, which can be arbitrarily long because unknown options are arbitrary. The "-o" paths that report "empty file name" keep the bare Name, which is always "-o" or "--output" and so harmless. The extension message wraps onto a second line only for formatting.

Tests should cover four things. A very long second CSV name, unknown option, or output name should appear shortened in the message. A control character in any of them should appear as an escape. --help should contain the 1 GiB wording in both places. Exit status 2 should still be returned for each of these refusals.